Texture lookups go through a hidden process-wide registry, and the drawing code uses function-local statics for its assets and fonts. Tests and tools therefore cannot give it a registry of their own, and state leaks between runs. Every texture lookup should work against a registry the caller supplies.

Right now the texture module keeps a function-local static TextureRegistry behind texture_registry(). It also offers name-only wrappers for read_texture_config, add_texture and find_texture that forward to that one instance. The registry-taking overloads already exist and do the real work. The wrappers only make it possible to reach the registry from anywhere without saying so. Other drawing code leans on them, and on its own statics too: the character assets, the widget drawing and the terrain resources. So two registries can never live side by side, and a test cannot start from a clean one.

I'll delete the accessor and the three wrappers rather than keep them as a fallback. Keeping them would let callers slip back to the global. Every caller then has to pass a TextureRegistry. That includes look_up and look_up_skins in the character code, the widget painter and load_item_model, and other callers probably still need a look. A test should build two separate registries. It should check that find_texture sees only what went into its own registry, that it returns the newest entry under a name, and that it returns null for a missing or null name.